A single stray 0xB8 byte in front of a packet preamble currently derails packet scanning. The scanner reads it as a packet header, steps by a bogus word count, and loses lines, so one corrupt byte can spoil the whole frame. A stray byte should cost at most its own frame.

The scanner's helpers decode a data identifier into a data type (DataTypeOf) and a virtual channel (the top two bits, VirtualChannelOf). Only types 0x00 to 0x0F are treated as short packets with no payload. Any other header is trusted as a long packet and passed over by its word count. A stray B8 before a preamble looks like a sync start. The identifier byte is then the preamble's last B8, whose type is 0x38. That type falls in the reserved range 0x38–0x3F, which no real packet uses.

I want a predicate for reserved types, so the scanner can step past such a header one byte at a time instead of jumping by its word count. Checking type validity is cheaper than guessing from the word count. The scanner loop still needs a look so it can apply the check. Tests should show three things. Clean captures of every type are still listed packet for packet. A stray byte before any line still yields every real line. The GPU path decodes the clean frames and sends the stray one to the unpackers.